The session window, its engine and several dialogs still carry the opaque, inherited class names TTandrelForm, TFTPThread, TCertificateWind, ToverWriteWind, TFXPTransferWind and TgetPasswordWind. Nobody can tell from these names what each class does. They should be renamed to descriptive names throughout the code and the tests. Behaviour must not change: the navigation test against a real server should run exactly as before.

The navigation test includes core/engine/TFTPThread.h and core/window/TTandrelForm.h. Its fixture holds a std::unique_ptr<TTandrelForm> and builds one with make_unique before calling setProcessExit and beginSession. That coupling is only by name. Once the window class becomes SessionWindow and the engine header becomes SessionEngine.h, this file has to follow, or it won't compile. The fixture's logic stays the same. It still seeds a temporary registry, starts a pyftpdlib server with MLST hidden so that "latest" lists as a link, and drives double clicks, Back/Forward/Up and the address box.

I'm renaming the classes themselves rather than adding aliases. Aliases would leave two names for the same thing. Elsewhere there are collisions to resolve. A test fixture class is already called SessionWindow, so I'll rename it SessionWindowRun. The test support header support/SessionWindow.h becomes SessionWindowSupport.h, so its name no longer clashes with the core header. Its users, probably the FXP and TLS tests, also switch to the new dialog names.

No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to grep for any leftover uses of the old names in comments or build files.